The HTTP trace layer puts the full request target into the "uri" field of its request span. Several endpoints take credentials in the query string: the consent page's nonce, authorization codes, PKCE verifiers, access and refresh tokens, client secrets, passwords. Every one of them ends up in plain text in the logs, and anyone who can read the logs can see them. The logged uri should keep its path and its harmless parameters, so traces stay useful. The values of credential-bearing parameters should be replaced by a fixed marker.

Right now `trace()` builds its span with `{"uri", request.target}`. Every event it emits, "started processing request", "finished processing request" and "response failed", carries the raw target including its query. I want a free function, `loggable_target`, that rewrites only the query. It copies everything up to and including the first '?', then walks the pieces split on '&'. For a piece whose name before '=' is one of a fixed set of credential names, it keeps the name and the '=' and writes "[redacted]" as the value. All other pieces pass through byte for byte. I compute the result once, before the `in_span` lambda, and don't rebuild it for every event.

I could scrub by substring or by regex over the whole target. But then "codes=1" would be redacted along with "code=", and an encoded name like "consent%5Fnonce" would slip through. So I match whole names, after decoding them with `text::percent_decode` the way the query reader does. The `true` argument probably means '+' is read as a space, so "access+token" decodes to "access token" and is left alone. Pieces with no '=' have no value to hide and are copied as they are. Empty pieces from "&&" must keep their separators, and a bare trailing "?" must survive. A target without '?' comes back unchanged.

The header needs the declaration, a note that `trace()`'s uri is now this function's output, and a list of the redacted names. The test should pin down the following: paths with no query and with an empty query; redacted and untouched parameters mixed together in their original order; the encoded-name and plus-sign cases; the exact-name rule ("codes" is kept); a bare "code" without '='; and an empty "code=" that still gets the marker.